Saving a large page as JPEG 2000 takes memory in proportion to the page. The writer hands the whole image to OpenJPEG untiled, and the page writer holds the page twice while it saves, once as BMP bytes and once in the image buffer. Very large pages can run out of memory. We want the JP2 writer to code the image in square tiles of a configurable size (users set it as Jp2TileSize, default 1536), so that extra memory stays near one tile's worth. Pages of ordinary size should still come out as a single tile, as before.

Today the test helpers can read a code stream back in two ways: they decode the pixels through OpenJPEG, and they pull the enumerated colour space out of a JP2 colour box. The writer is moving to tiled coding. The tests must then check the tile grid itself: the nominal tile size that SIZ declares, and which tile each tile-part belongs to. The decoded pixels alone cannot show whether the writer really tiled the image or what tile size it used. The stream's own markers can.

So I'm adding a small parser to the helpers header. It takes either a bare code stream, starting with the SOC marker 0xFF4F, or a JP2 file. For a JP2 file it walks the boxes to find jp2c. It handles the XL length, where length is 1 and a 64-bit size follows, and length 0, which means the box runs to end of file. Any box that overruns the file makes it bail out. In the main header it steps segment by segment until the first SOT (0xFF90). On the way it reads SIZ (0xFF51) for XTsiz and YTsiz at byte offsets 22 and 26, but only if the code stream reaches that far. After that it follows each SOT's Psot to the next tile-part and records Isot. The result is Ok only when the walk lands exactly two bytes before the end, on EOC (0xFFD9).

A Psot of 0 means the last tile-part runs to EOC. I could scan for EOC in that case, but I expect our writer never produces it, so I return early with Ok false and the tests will flag it. I considered decoding the tile structure through OpenJPEG's codestream info instead. Reading the markers directly is simpler, and it checks the exact bytes the writer emits, including that nothing is left over after the last tile-part.

Other pieces change alongside this. The writer's contract now documents tiling and the rule that tiles must number no more than 65535. The params gain Jp2TileSize, and the defaults and scribble tests cover it. The page writer now frees the BMP bytes right after loading them. The writer tests need a reference untiled encoder for comparison. They should pin down several things: a default-size page yields one tile the size of the image, and its output matches the untiled reference. A larger image yields tile-parts 0..n-1 in order, each with the configured tile width and height. Pixels at tile edges decode correctly. A tile size below 1, or one that gives too many tiles, throws before anything is written.